In the new project dialog, a relative folder typed into the folder field is resolved against the directory Vireo was launched from, even though the dialog starts at the home folder. The "folder will be created" warning also checks the raw text, so it can disagree with the path actually used. Relative folders should resolve from home, and the warning should match.

Right now `carpeta()` turns the typed text into an absolute path with `QFileInfo(texto).absoluteFilePath()`. That resolves against the process's current working directory, which depends on how Vireo was started. Since the dialog starts at the home folder, a user typing a relative name expects it to land under home. Separately, `on_lineEditCarpeta_textChanged` tests `QFileInfo(carpeta).isDir()` on the raw text, which is again relative to the working directory. So the warning label can say the folder exists when the resolved path does not, or the other way round.

I resolve against `QDir::home().absoluteFilePath(texto)`, which leaves absolute input unchanged, and keep the empty-text early return and the `cleanPath`/`fromNativeSeparators` step. I would rather not call `QDir::setCurrent`, because that changes global state. The slot now calls `carpeta()` and ignores its argument, so the check and the result use one definition of the path. A test should set a relative folder, check that `carpeta()` points under home whatever the working directory is, and check that the warning follows whether that resolved directory exists.